DataStore picks which data set to read or store by a string name such as "SETTINGS", and any other name silently does nothing. A misspelled name therefore compiles and then quietly skips the read or store. Data sets should be chosen in a way the compiler checks, and callers, including this check-printing test, need to follow.

Today ReadDataSet and StoreDataSet take a std::string_view name and run it through a chain of string comparisons: "SETTINGS", "FILES", "PERSON" and so on. Per the header comment, any other name does nothing, so a typo at a call site fails silently. Because the set of data sets is fixed, I'll give them a scoped enumeration with one value per set and keep the optional string parameter. Budgets still needs its key (code plus type code) and Recon its account code. Validating the strings at runtime would only move the typo to a runtime error. An enum turns it into a compile error.

Every caller has to move to the new form. That covers the StoreDataSet call in CheckOptions, the startup and open-directory Read calls in the app, and this test, which stores and reads settings. The test's expectations stay the same. Options are stored upper-cased, and a second DataStore over the same directory reads back "N" and two blanks for the check account code.